When a test looks up a parameter by an ID that does not exist, for example after a rename or a typo, the test binary crashes on a null pointer and the rest of the suite never runs. Such a lookup should fail the affected test with a message that names the missing ID, so the other tests still run and report.

The test helpers trust every ID they get. `set` takes the result of `processor.parameters.getParameter (id)` and calls `setValueNotifyingHost` on it directly. `raw` calls `load()` on whatever `getRawParameterValue` returns. The listener loop in the `StateLoad` test calls `addListener` straight on the parameter. Any of these lookups returns null for an unknown ID, and the dereference then takes down the whole process. I want a gtest failure that prints the ID. In `set` and in the test body, `ASSERT_NE (..., nullptr) << id` is enough, since `set` returns void and `ASSERT_*` just returns from it. `raw` returns a float, so `ASSERT_*` cannot be used there. Instead it calls `ADD_FAILURE` with the ID and returns a quiet NaN, which needs `<limits>`. NaN compares unequal to every value, so a caller's later check fails too rather than passing by chance.

One catch is that an `ASSERT` inside `set` only leaves `set` itself. The calling test keeps going with that parameter left unchanged. That is acceptable because gtest still marks the test as failed. To check this, I can pass a made-up ID to each helper and confirm the test fails with the ID in its output rather than aborting the run.